Reading a large result forward costs far too many round trips. Every page requested ahead holds the same fixed number of rows, however small the rows are, so a long scan of narrow rows turns into a long series of small requests. Pages asked for ahead should grow while their bodies stay at a moderate size. Separately, when the server sends a page with fewer rows than asked for, the whole fetch fails as a malformed reply. Those rows should be delivered, and only fetching past where they end should be an error.

Today, once a page's whole body has arrived and the application is reading forward, `ReadNextPageAhead` asks for the following page before this one is decoded. That page always spans `length` rows: `next_end` is `min(end + length, limit)`. `length` stays the same for the whole scan, so a result of narrow rows needs many requests, each carrying only a small body, and each costs a trip. `RequestPage` also rejects any `Row-Count-Sent` that differs from `end - first`. A page with fewer rows than asked for therefore fails the fetch and throws away rows the server really sent.

For sizing, I want the next page to hold twice the rows of this one, but only while its body stays near a byte goal. I'll use 256 KiB as `kReadAheadBodyGoal`. I can estimate bytes per row from the body just received, `*body` divided by the row count of the page in hand. That means `ReadNextPageAhead` needs `first` as well as `end`. The next count is the smaller of twice the rows and the goal divided by bytes per row, but never below `length`. This makes the growth geometric, so a long scan needs only a logarithmic number of extra requests before it reaches the goal. The cap on rows keeps each page's body near the goal, unless `length` rows alone exceed it. I could have scaled `length` itself or kept a running size in the statement state. But sizing from the page just received adapts on its own when row widths change, and it needs no new state.

There are edge cases in the arithmetic. Both the row count and bytes per row need a floor of 1 so neither division can divide by zero. An empty or tiny body then just makes the goal-based count large, and twice the rows caps it. For the end I'll compare `next_rows` against `limit - end` rather than adding first. That way a large `next_rows` can't overflow when `limit` sits near the top of the range. Rows too wide for the goal still get `length` rows, as today.

Short pages need their own state. I'll add `short_page_end` to `StatementState`, with -1 meaning every page so far was whole. `RequestPage` now treats `Row-Count-Sent` this way. Below 1 or above what was asked, it is still malformed, and the body is discarded. Between those bounds but short of what was asked, `end` moves back to `first + sent_rows` and is recorded. A missing field still counts as the full page. After a short page the server has no further rows, whatever `total_rows` said. So no page is read ahead past it: the read-ahead call is skipped when `short_page_end` is set. A later `RequestPage` whose `first` is at or beyond it posts HY000 with the existing malformed-reply message, before any request is sent.

The marker has to be cleared wherever a result begins or ends. Otherwise a stale short end would poison the next result. So `CloseStatement` and `Describe` both reset it to -1. I still need to check that no other path starts a fresh result without going through one of those. I also need to check that callers reading `end` after `RequestPage` cope with a page shorter than they asked for.

Tests should cover several cases. A forward scan over many narrow rows should make far fewer requests than before, and its page sizes should double until the byte goal holds them back. Wide rows should never drop below `length`. A page arriving with fewer rows should have those rows returned, and the next fetch beyond them should fail with the malformed-reply message. `Row-Count-Sent` of 0, or above the request, should still fail. Closing or re-executing should allow fetching normally again.